The header of RepeatLinkFactory publishes every failure text as a public static constant, so its interface carries a pile of message strings that no caller should depend on. Callers may start matching on them, and any change to a message then ripples into everything that includes the header. I want the class declaration to show only the factory's real interface, with the messages treated as internal details of the implementation. Callers must still see exactly the same error and link-failure texts as today, and connection behaviour (retry counts, port scanning) must not change.

Today the class declares six public constants: kFailedToConnect, kNoSceneApi, kNoQueryApi, kLaunchFailed, kLinkBroken and kNoPort. The implementation reads them when it fills last_error_ and link_failure_. get_api prefixes kFailedToConnect to whatever connect left behind. close sets kLinkBroken when the Live library's disconnect answers false and no failure was recorded yet. connect uses kNoSceneApi, kLaunchFailed and kNoPort. The implementation file also has an anonymous namespace of numeric constants: kKnownPortAttempts (4), kScanAttempts (1), kPortsLowestVersion (5), kPortsHighestVersion (20) and kPortsOnlyLowest (-1). connect_to is their only user.

The problem is only one of placement. Public constants invite callers and tests to compare against the exact wording, which fixes that wording in the interface. The messages are only meant to be read by people. The most obvious option is to move all of them into the anonymous namespace of the implementation file. I am doing that only for kNoQueryApi, which is probably still read from more than one place in this file (choose or probe), so a single definition pays off there. Every other text has exactly one use, so I write it inline at that point. This keeps each message next to the condition that produces it. The numeric constants get the same treatment: each is used once inside connect_to. A short comment there says that the instance's own port is tried four times and each port of the recorded range once. It also says the range comes from installations of versions 5 to 20, and that a status below -1 means there is no usable range. That explains the numbers better than names read far from their use.

The texts have to stay byte-for-byte the same. That includes the trailing newlines on the scene-api and query-api messages and the trailing space after "Failed to connect. ", because get_api concatenates that prefix with the detail. Copying by hand risks dropping or adding whitespace, so I check each string carefully. The port logic must not move either. connect_to still returns false when get_live_link_ports reports a status less than -1. It still walks the range with a long long counter so the last port cannot overflow. It still uses "localhost" for the known port and "127.0.0.1" for the scan.

Removing public members breaks any code that names them, such as RepeatLinkFactory::kNoPort in a test or another factory. I still need to search the project for each of the six names and replace those uses with the literal text, or better, with a check that does not depend on the exact wording. The header keeps everything else, including the destructor comment saying it runs close().

A test should fix the observable behaviour, not the constants. When no scene api is available, get_api returns null and the last error is the "Failed to connect. " prefix followed by the scene-api message. A failed launch gives the launch message after the same prefix. A disconnect that answers false leaves the link-broken text in link_failure_ only if it was empty. With a fake scene api, connect_to makes a single connect call with 4 attempts when a live link port is known. Otherwise it asks for ports for versions 5 to 20 and tries each port in the range once with 1 attempt, stopping at the first success.